The model preview's two-sided view option ("2ст.вид.") has no effect today: faces seen from behind stay culled, so viewing the lamp's quad from behind shows only sky. Ticking the option should turn face culling off, so the backs of faces are drawn when looking from behind.

The preview paint path probably enables back-face culling unconditionally, whatever the preview controls ask for. The controls struct needs a two-sided setting. The paint routine should disable culling when that setting is on and keep culling on otherwise, because one-sided rendering is the normal mode. A setting that only flips winding order would still hide the other side, so I would tie it directly to the cull state. The test harness also needs to report the last cull state it saw, so a test can assert it, the way it already classifies pixels.

The test rotates the camera to 180 degrees. The quads that sit at x 0..2 then appear at x -2..0, so the point at (-1, 3) shows only their back side. One-sided paint must leave culling enabled and show sky there. Two-sided paint must disable culling and show something other than sky. The second paint should not keep state from the first, so culling has to be set explicitly on every paint.